Reading a document quietly changes what it says. A setting whose number is out of its field's range gets clamped; for example a Window coordinate of 99999 becomes 32767, and SliderSteps 0 becomes 1. Bytes the reader cannot use are dropped without notice: a lone "<" in a text block, a size past the largest, junk before a TAB in a table. Any statement that cannot be stored exactly as written should instead be counted as an error and kept as its original text, like a statement that fails to parse. Saving the document then loses nothing, and the user is told something was wrong.

Today KeywordStatement rejects only three cases: numbers that overflow the buffer, numbers that are not finite, and a count the keyword does not take. Each of these costs only CountError, so the statement's text is lost. Every other number goes to the Apply functions, which clamp it into its field. The other statement kinds are worse. FontNameStatement ignores an empty name without counting it. The expression, text block and table statements accept whatever the scanner gave them, even when it had to drop characters to build it. The user ends up with a document that differs from the file and is never told.

I want a single rule: a statement read whole but not storable as written is counted and kept as text. KeepSkippedStatement already records a run from statementStart_ to the end of the statement, and that is what the grammar's own skips use. So I'll add KeepUntakenStatement, which counts the error and keeps the run, and route every rejection through it. To know when the scanner dropped something, I'll use a scan.statementDamaged flag. StatementEnded clears it so it cannot carry into the next statement. The empty FontName case now depends on that flag, so I still need to check that the scanner sets it there.

Ranges go into one table, FieldRangeOf, kept out of the Apply functions. That way the accept-or-keep decision happens once, before anything is applied. Integer fields are checked after truncation toward zero, since that is what gets stored. Some statements store only part of their numbers, so each entry has a from/to index. The old three-number FontSizes form keeps only its first number. 2DScale and 2DpScale check only their tick kinds from index 2, because the units are doubles. PageMargins is bounded by what 16.16 fixed point can hold, and Grain must lie in 0..1. Keywords not in the table accept any finite number. The comparison is written negated so that a NaN fails it, even though finiteness is checked earlier.

Line styles are the subtle part. Color, Grain, Opacity, the table font size and display rows, and a few others style the line that follows them. If that line is an expression or table that gets kept as text, keeping only its own statement would leave the styles applied to nothing and drop them from the saved text. So lineStart_ records where the first style statement for the pending line began. KeepUntakenLine moves statementStart_ back to that point, keeps the whole run, and resets pending_, pendingTableFontSize_ to 12, and pendingDisplayRows_ to 0. An unplaced picture is also a line, so it can start lineStart_. AppendLine clears lineStart_ once a line is stored. KeepUntakenStatement clears it too, so a later kept run never reaches back over text that was already kept. A text block keeps only its own statement.

Outside this file, KeywordStylesLine needs to list the styling keywords. The reader's header needs the two new methods, the lineStart_ member, and the new StatementEnded. The check only matters after the header has been read, because nothing before it belongs to the document anyway, except in KeywordStatement, where the check comes before the header test.

Tests should cover the following. Each out-of-range field keeps its statement's exact text and adds to the skipped count. A damaged text block, a damaged table and an empty FontName each keep their text. An undamaged table, and a text block with a legitimate "<<", still read normally. A kept expression carries its preceding style statements in the same run, and the next line does not inherit those styles.